The Linux test that checks MD5 loop selection against /proc/cpuinfo only confirms that the chosen loop is either "avx512vl" or "scalar" when the kernel reports AVX-512VL. It never shows that the AVX-512 loop actually runs on such a machine, or that it is refused where the flags are missing. The test should pin down exactly where the AVX-512 loop can run, and leave the question of which loop is faster to the runtime race.

Right now the test reads the flags line from /proc/cpuinfo and checks that Avx512VlUsable agrees with the kernel reporting both avx512f and avx512vl. It then resets with DigestForceLoop(nullptr) and looks at DigestPathName. Without the flags it expects "scalar". With them it accepts either name, so it would still pass if the AVX-512 loop were never reachable. The comment also claims the faster loop is chosen, which the test cannot confirm: that depends on the race and the machine. The name "FastLoopIsChosen…" overstates the same thing.

I plan to record the name chosen after the reset, then force "avx512vl". That call should return 1 exactly when the kernel reports the flags and 0 otherwise. After it, DigestPathName should be "avx512vl" when reported, or unchanged from the recorded choice when the force is refused. That checks that a refused force does not disturb the selection. When the flags are not reported, the recorded choice must still be "scalar". Finally I reset again and expect the original choice to come back, so forcing does not leak into later tests. I'll rename the test to match what it now pins down and reword the comment so it no longer promises anything about speed. I should confirm that DigestForceLoop returns 1 and 0 the way these checks assume.